Units that end in a written final "o" (symbol "u") and mostly occur in unstressed syllables are currently generated with the full, stressed vowel. That makes them sound unlike the generating voice's running speech. Such units should get the voice's short, unstressed form instead. Units that are mostly stressed should keep the full vowel.

Today PlanUnit turns a unit name into the generating voice's phonemes and a stress position. MakeUnitSound reads job.Text as "RATE NAME" and plans from the name alone, so every unit comes out the same way whatever syllables the census finds it in. I'll add ReduceFinalVowel, which turns a final "u" into "U" and leaves everything else alone. Only "u" gets a short form: measured against running speech, the voice's unstressed "a" and "i" moved units farther away. The function returns false for a lone vowel (fewer than two phonemes), so "$U" keeps its own sound.

The worker only sees job.Text, so a unit being unstressed has to travel there. I'll let the text end in " unstressed", and MakeUnitSound will strip that suffix before PlanUnit and apply the reduction afterwards. The header comment must describe this format. The build side needs stressed counts per unit in the census. A unit counts as mostly unstressed when twice its stressed count is below its total, and the cache key must come from the reduced recipe. The test should pin "$DU" becoming "d U", and "$DA", "$U" and "$TCHI" staying unchanged with a false return.